The command-line test cases have terse labels such as "Help", "Terminal" or "OutputFolderEmpty", so a failure report names an input, not the behaviour that broke. Coloured terminal output is also checked in two half-ways. One case compares a long inline escape string that never reaches the usage. A separate test only looks for a few fragments of the coloured usage. I want each case named for the rule it guards, and the full coloured output of a run that reaches the usage pinned exactly, so colour regressions anywhere in the text are caught.

Today the parameterised suite runs each Case through RunBinary in a scratch folder, with an optional terminal. It compares the printed text and the exit code under the test name PrintsAndEnds. The instance names are short nouns, like "CaseSensitive", "HelpLater" or "LastWithoutInput". When one fails, the reader has to open the table to learn what was expected. I am renaming them to statements of the rule: "OptionNamesAreCaseSensitive", "HelpAfterAnOptionIsInvalid", "LastBeforeAnyInputIsAnError", "VersionReadsNothingAfterIt" and so on. The test itself becomes just "Run", since the instance name now carries the meaning. The arguments, expected text and exit codes of these cases stay as they are. Only the names and line wrapping change. Several longer entries get split across lines the way the formatter lays out the other multi-line cases.

The colour coverage is the real gap. The "Terminal" case runs "-test -test" on a terminal and holds the whole expected output as one inline escape string: banner colours, the two test-mode notices, and the ending, with exit 0. It never shows the usage in colour. That job falls to TEST(Terminal, UsageColours). It runs "-X" on a terminal and only checks that five fragments appear somewhere, plus that the text ends with a reset and the ending. A stray or missing escape between those fragments, a wrong colour on any other option row, or fragments in the wrong order would all pass.

I am folding both into one case. It runs "-test", "-test", "-X" on a terminal, so a single run covers the coloured banner, the repeated test-mode notice, the invalid-parameter message, the coloured usage and the ending. It expects kFailed, because the unrecognised argument stops the run. Writing that whole text inline is not an option: the coloured usage is long, and an escape-laden C++ literal is unreadable and painful to update. Keeping the fragment search would leave the weakness in place. Instead the expected bytes live in a data file, terminal_colours.txt. It sits next to usage.txt and is read by a small Golden helper in the shared support code, and UsageText now goes through the same helper. A later colour change then shows up as a plain text diff of that file.

Edge cases need care. The golden file must hold the raw escape bytes exactly, with no trailing newline added by an editor. Otherwise the ending comparison fails for a reason unrelated to the program. It must come from a real terminal run of the binary and be checked by eye before it is committed, or it will simply enshrine whatever the binary prints. The old UsageColours test ran without a scratch folder, while the merged case runs in one. That probably makes no difference for an argument error, but it is worth confirming.

The removed UsageColours test has to go entirely, since its fragments are now a subset of the golden file. The data folder needs the new file, and the build must still pass its path to the tests. The instance name generator already uses the Case name, so the longer names need no other change. They only need to stay valid identifiers.

What the tests should pin down afterwards is an exact byte match of the coloured run against the golden file, with exit code kFailed. Every other case should keep its current printed text and exit code under its new name. A change to any colour, reset or line of the usage should then fail the colour case.